Plug-in node data can currently be attached only from inside the scene sources, so other host areas cannot give their node classes plug-in support. Its Free also runs after the derived node is gone, and plug-in objects report a zero bounding box. All three need fixing.

Today this header declares scene::AttachPluginData(node, type, info) and scene::FreeNodeData(node, data). BaseObject::Alloc and BaseTag::Alloc each pass their own info_ member into it. A friend struct, SceneAccess, lets the scene's own sources set the protected nodeData_. The comment above AttachPluginData talks about a kind, but the signature takes none, so the caller cannot say which PLUGINKIND it expects. The NodeData is freed in ~BaseList2D. By then the BaseObject or BaseTag part is already destroyed, so the plug-in's Free sees a half-torn-down node. For objects, the tags are gone too.

I am moving attach and free onto BaseList2D as protected members. AttachPluginData(kind) checks the registered kind itself. info_ and GetInfo move up with them. This removes SceneAccess and both free functions here, so any node class can opt in. ~BaseObject and ~BaseTag call FreePluginData first, and the base destructor stays as the fallback. GetMp and GetRad ask the ObjectData's GetDimension. Tests should cover these cases: a wrong-kind id makes Alloc return NULL; Free runs while tags still exist; it runs only once; plug-in bounds come through.